When the main window needs repainting, for example after being uncovered, or when it is activated again, the screen should show the current back screen at once. A repaint should not wait for the vertical blank, and should leave the user's vsync-wait setting as it was. If showing the frame on activation fails because the device was lost, the library should recover by recreating the graphics device instead of staying broken.

MainWindowProc probably handles Paint and Activate messages today without presenting anything, or without caring about the wait switch. So a repaint either leaves stale pixels or blocks on the vertical blank. A device lost while the window was inactive also goes unnoticed until the next regular PresentFrame. For Paint, I want to present once with the vsync wait turned off temporarily, then put the switch back to its earlier value. I prefer this to adding a separate no-wait present path: it reuses the normal present logic, and QueryVSyncWait stays the single source of truth. The restore must also happen if the present fails. On Activate with a non-zero activation argument, I present the whole frame, which on the recording device appears as Present(null, null). If that call fails, I tear the device down and create a new one through the same path StartLibrary uses, so later presents work again. A deactivation message should do nothing.

The tests should pin down several things. First, Paint on draw target -2 issues exactly one Present call and leaves QueryVSyncWait at 1. Second, Activate issues exactly one full-frame present and keeps the same device when it succeeds. Third, after a forced Present failure, Activate leaves g_recording pointing at a new device, GraphicsDevice is non-null, and PresentFrame then returns 0.